The window and the command-line run can end up sharing one host pacer and one proxy pool across threads, but these objects are probably not safe to use that way today. Under concurrent use, two requests through the same exit could be given start times closer than the configured gap, and a healthy proxy could be lost from the pool through a race rather than through real failures. Both objects should be usable from several threads at once: every exit keeps its spacing, and a proxy leaves the pool only when its own results say it should.

A caller asks the pool for liveExits, then asks the pacer to reserve a turn for a host over those exits, getting back a Slot with an exit index and a startMs. It later reports depart and noteAccepted to the pacer and noteResult to the pool. Both objects probably keep per-host and per-exit bookkeeping in plain containers, and reserve is a read-then-book step. With no lock around it, two threads can read the same "next free time" for an exit and both book it, so the gap is broken. The pool's per-proxy result tracking can likewise be torn by concurrent updates, which could disable a proxy by accident. That is what I need to rule out.

I'd rather each object own its locking than make every caller wrap calls in an outside mutex, because the window and the command share these objects and an outside lock is easy to forget. Within the pacer, the choice of exit and the booking of its next start have to happen under one lock, or the gap cannot hold. Giving each thread its own pacer is not an option: the spacing is per exit, across all users. The injected clock is also called from many threads, so whatever the callers pass has to be safe to call concurrently. One edge case stays: reserve picks from the exit list the caller already holds, so that list can be stale. The test should keep the list and the chosen index together.

The test runs four threads against one pacer with a 10 ms interval and one pool of four proxies. Each thread makes 200 passes and bumps an atomic fake clock now and then. For each proxy, sorted start times must stay at least 10 apart, and all four proxies must still be live at the end.